The file-conversion core still ends the "agent" step with an error block saying "「agent」の処理は、このビルドには含まれていません。", so converting an old installation stops there. The step should carry the agent files across like the other folder steps, so the whole conversion can finish.

Today `core.DoAgent()` returns false and writes an error block saying the step is not part of this build. The frame test `StepsNotInThisBuildFailWithTheirErrorBlock` pins exactly that placeholder. Once the agent step does real work, that test no longer holds. I am deleting it rather than pointing it at another step. The database side is losing its matching placeholder test for `DoメールID`, so probably no unbuilt step is left to check. The "each way out of a step" test above it still covers how a failing step ends, and I keep it.

The real coverage belongs with the folder copiers. I plan to test them against a generated old installation and a new work database. The tests should pin down that each folder step takes its own files and leaves the rest alone. They should also cover stopping partway when the abort flag is set, templates in both encodings, and entry names that would lead outside the target folder. The agent step needs a place in that list.